The volume verbs (rename, mount, unmount, eject) accept only a device node. A user who gives a mount point gets "is not a block device". Each verb should also accept the mount point of a block device. Rename should also refuse a device that some other program drives without the mount table showing it, so a label is never written under a live driver.

Today every verb passes its argument straight to whyRefused, which rejects anything that is not an absolute path to a block device. A folder like a mount point fails with "is not a block device", even though the mount table could name the device. I want a private static helper, deviceOf, that maps the argument to a device. It only acts on an absolute path that is a directory and not a block node. It resolves the path with realpath and picks the last table entry whose target matches, because the latest mount is the one visible there. It returns that entry's source only when the source is itself a block device, and otherwise returns the argument unchanged, so whyRefused still produces the error. That error text should then say "neither a block device nor the mount point of one". I am keeping the resolution ahead of whyRefused rather than putting it inside, so that whyRefused stays a pure check.

rename also has a gap. When the table shows no mounts, a FUSE driver of another program may still hold the device. DeviceUse().whoUses should gate rename in that case. It should also be checked again after unmountAll, because a remaining user would keep the old name. The class comment needs to note that such a device counts as neither mounted nor named. The other verbs probably need the same deviceOf call, which still needs a look. Tests should cover: a mount point resolving to its device; a stacked mount resolving to the top entry; a symlinked folder; a non-block source falling through to the new message; and rename being refused when whoUses reports a user.